The collector's built-in host and port are written as literals in the SDK config struct. Reading the prefix's collector settings (host, port, public key file) is also done by hand in the report worker. The defaults and the override logic need a single owner. That way the config, the worker and the tests all agree on where events go.

Today TallyoConfig hardcodes collector_host and collector_port as literal defaults. ApplyCollectorSettings in the worker reads report.collector_host, report.collector_port and report.public_key_file from the prefix itself. It keeps a port only in 1..65535, maps a Windows path to a host path, and logs when the key file is empty or unreadable. So the defaults live in one file and the override rules in another. Anything else that needs the same endpoint would have to copy both. I am moving the defaults into the envelope collector_key header as constants. The config initializes from them, and the comment points to envelope::ReadCollectorSettings for the prefix override. The config header gains that include.

ApplyCollectorSettings then copies host, port and public_key_pem from ReadCollectorSettings wholesale. That assignment is unconditional, so the new reader must keep the old behavior. It should fall back to the built-in values for an empty host or an out-of-range port. It should leave the PEM empty, so the built-in key is kept, when the key file is missing or unreadable. It should probably keep the log line too. Tests should pin that setting report.collector_host and report.collector_port on a temp prefix redirects events to a local collector. They should also pin that the defaults survive when the settings are absent.